Opening or re-checking a large fixed-record table whose records vote on the file's layout is slow. Before any record can be handed over, every piece of the file has to be read just to settle the layout, so the file is effectively read twice. I want such a file to be able to start from the first piece's verdict and have a later pass over all pieces confirm it. I also want to produce or check the saved bytes for just a stretch of records, piece by piece, without building the whole file's content.

Today `FixedCodec::recordsInPieces` reads the 12-byte header for the record count and then asks `variantInPieces` for the layout variant. For a codec whose records vote on the layout, that probably means reading every piece before a `RecordRun` exists. A caller like the per-record walk then reads every piece again to decode. On the save side, `encodeIn` is a single routine. It writes the frame header, then every row's record, then resizes to the total and flushes. There is no way to encode only rows [first, end), which is what a sink that compares one piece at a time against the file needs.

For reading, I'm giving `recordsInPieces` a `provisional` flag, defaulting to false so current callers keep today's behaviour. The shortcut only applies when three things hold: the caller asked for it, the file spans more than one piece, and the codec actually votes. I detect a voting codec by probing `pieceVote` with an empty piece; non-voting codecs return nothing. With a single piece, the full vote costs one read anyway, so there is nothing to gain.

In the shortcut I lay out pieces by variant 0's record size and read piece 0 through `RunPieces`, so its records sit behind the blank bytes as `pieceVote` expects. I vote on it, passing `pieces.end(0)` as the record count, and let `votedVariant` pick a variant. I accept the result only if that variant is usable and has the same record size as variant 0. If the size differed, the piece boundaries I just used would be wrong and the run would be inconsistent. A failed read returns nothing. An unusable vote or a size mismatch falls through to the full `variantInPieces` path. The result is marked provisional so that a later pass over all pieces can sum the votes and confirm. I'm also folding the repeated bounds-and-`inRecord_` check into one small lambda used on both paths.

For writing, I'm pulling the record loop out of `encodeIn` into `encodeRecordsIn`, which takes a range and an existing `ByteWriter`. `encodeIn` keeps doing exactly what it does now: expect the total, write and flush the header, encode rows 0 to size, resize, flush. The new public `encodeRecords` starts its writer at record `first`'s offset with room for two records. It calls the shared loop, then resizes and flushes up to record `end`'s start. It writes no header, and it only makes sense for layouts whose fields lie inside their records, because otherwise a record could write outside its own stretch. Within the loop, the structured binding named `end` would now shadow the new parameter, so I'm renaming it to `to`.

I considered keeping a separate confirmation routine and not touching `recordsInPieces`. But the first-piece read and the fallback share the header read and the usability check, so the flag keeps this in one place. Changing the default would silently alter the meaning for callers that rely on a settled run. The source file now needs `RunPieces`, and the interface already carries `pieceVote`, `votedVariant` and `RecordRun::provisional`.

Tests should pin down several cases. For a multi-piece voting file whose pieces agree, the provisional run matches the full vote. When the first piece votes for a variant of a different record size, I get the non-provisional full result. A single-piece file never comes back provisional. Concatenating `encodeRecords` over consecutive ranges must equal `encodeIn`'s output after its 12-byte header, byte for byte, including records copied through kept stretches.